The odd-shape test in the hostile-pictures suite does too much at once. It hides a long message in a 1×100000 bitmap. Then, before saving, it opens a forged 65535×65535 GIF and checks that the refusal leaves the picture, text and state alone. What a refusal keeps already belongs to Open Image's own tests, so this duplicate should go. The test should check only that an odd shape carries a message through save and reopen.

At present OddShapeCarriesAMessageThroughSaveAndReopenPastAForgedPicture opens tall.bmp (1×100000) and hides 1500 repeats of a line that together stay within the picture's capacity. It then opens a forged GIF that claims 65535×65535 pixels. It expects a second box saying "The picture could not be opened:" and checks that picture(), text(), imageChanged() == 1 and loadedImagePath() are unchanged. Only after that does it save and reopen. The header comment already says that what a refusal keeps is tested by the picture reader and Open Image. So this middle block re-tests another suite's contract and makes the odd-shape test depend on two things at once. The forged-size memory bound is still covered by EachPictureOpensOrIsRefusedByWhatItHoldsAtABoundedMemoryCost.

I'll drop the forged-GIF step and rename the test to OddShapeCarriesAMessageThroughSaveAndReopen. Without the forged step the `tall` and `hidden` locals have no use, so I'll pass write(...) straight to open(). The file's opening comment needs to match: it should say an odd shape still carries a message, and no longer claim that a refusal takes nothing from the window. The save-and-reopen part stays as it is. One thing to check: with the forged step gone, the later box count or imageChanged expectations may have assumed two boxes already existed. I should review any index into platform.boxes in the remaining part of the test.